Checking a ticket splits its text into issue time, id and MAC by searching backwards for dots, and it leans on unsigned wrap-around when a dot is missing. Malformed tickets happen to be refused, but only by accident. I want the check to read the fields in order after the prefix, refuse text without both separators explicitly, and keep accepting every ticket that sign() produces.

Today check() takes the last dot as the MAC separator and the last dot before it as the id separator. When the text has no dot, rfind returns npos and macDot + 1 wraps to zero, so mac becomes the whole text. The id lookup can then wrap the same way. The ticket is refused only because id and mac cannot be 32 and 64 characters at once. The idDot <= PREFIX.size() test covers an empty issue time, but the issue field is whatever lies between the prefix and the second-to-last dot, so it can itself contain dots. I would rather parse the layout forwards, "<issued>.<id>.<mac>" after the prefix. I take the first dot in the remainder and then the next dot after it. If either is missing, or the issue time is empty, I return TicketFault::Unknown straight away. The signed span stays the same bytes: the prefix plus everything up to the MAC dot.

An empty id (two adjacent dots) and a MAC containing dots both still fail the existing length and lower-hex checks, so I leave those checks alone. Tests should cover a sign()/check() round trip, text with no dot, text with one dot, an empty issue field, and an issue field with an extra dot. Each of the malformed cases should give Unknown.